When an estimate run stops partway (the program crashes, is killed, or the machine goes down), its partial output stays in the database. After that, choosing the estimate and pressing Run only says that results exist and that editing the configuration is invalid. The user has no way to see that these results are incomplete and no way to clean them up. Run should instead recognise an abandoned, unfinished run and ask whether to remove that run's output and run again. No should change nothing. Yes should remove all of that estimate's output and its run status, leave other estimates untouched, and then run.

Right now cmdRun_Click checks EstimateDefinitionStore::hasOutput for the chosen id. If output exists, it goes down the single "there are results" path and refuses. It has no way to tell finished output from what a dead run left behind. The engine now records a run status row per estimate (planned, stored, finished). While a run is in progress it also holds a run mark, so EstimateRunStatus::abandonedRun can report an unfinished run that no process is still working on. I only ask for that when performed is already true, because without output there is nothing to clear.

If the run is abandoned, I show the same unfinishedText that the OnMove handler shows on selection, followed by a question whether to remove the output and run again. The default button is No, because removal is destructive. I keep this in a small helper, clearUnfinishedRun, in an anonymous namespace so that the click handler stays readable. The deletion runs through WriteRunner on g_oWorkspace rather than a bare call. That way removeOutput either commits whole or not at all. On failure I log the error under the cmdRun context, tell the user nothing was removed, and return without running. If the user answers No, I also return early. Only success falls through to the normal run path. Completed output still gets the existing refusal message unchanged.

A test should cover the flow end to end. Choosing an estimate with an unfinished status row shows the "3 of 10" text. Run with No shows the combined prompt with YesNo+Question+DefaultButton2, starts no run and keeps the output rows. Run with Yes empties every output table for that estimate and removes its status row. It also leaves the other estimate's rows and status, and the definition row, intact, and hands the id to the runner.